Utf8Lines keeps every line of a log in one contiguous UTF-8 buffer. As the log grows, that buffer grows too and moves, and a large log then needs one big block of memory. Lines should be stored so they cost about their own bytes, without one ever-growing buffer. Append, index access, Mid and Clear should behave as they do now, and Clear should still give the memory back.

Today Append adds each line's bytes to a single QByteArray, bytes_, and records the running end offset in ends_. Utf8At finds a line's start from the previous end. This is compact, but the whole log has to live in one growing, reallocating buffer. KeyValueList is moving to ByteBlocks, whose blocks never move. I want Utf8Lines on the same storage so both classes keep bytes the same way. ByteBlocks::Append hands back a Place, not an offset, so I can't work out a line's length from the line before it any more. I'll store a Place and a qint32 size for each line, and Utf8At becomes bytes_.At(place, size). That assumes no single line reaches 2 GB, which seems fine for a log.

Clear has to keep its promise to give the room back. So it clears the blocks and swaps both vectors with empty ones, not just calling clear(). Empty lines should still work: a zero-length append keeps its slot. Tests should pin down round-tripping many lines, including empty and non-ASCII ones, across block boundaries, plus reuse after Clear. Mid probably goes through Utf8At and needs no change, but I should check it.